Warnings from a conversion are bare message strings. Callers cannot tell which kind of warning a message is, or which export line it is about. So they cannot silence particular kinds or make them fatal, and the JSON report cannot give structured details. Each warning should carry a kind and a line.

The GUI builds its summary tooltip by looping over Report.Warnings as std::string and adding "\nWarning: " plus each message. The converter is turning each entry into a Warning record. The record holds a WarningKind, the export line (0 when there is none) and the Message text. It lets the CLI pick warnings out by kind: --no-warn can silence a kind, the fatal-warning option can fail on one, and the JSON line can gain warning_details. In this file the loop has to take const Warning& and format warning.Message. The tooltip text stays the same, so users of the GUI see no change.

I keep the tooltip to messages only and leave kind names and line numbers out. The GUI has no need for them yet. Every other reader of Report.Warnings also needs a look, since iterating strings no longer compiles: the plugin's ReportJson and the CLI's PrintWarnings both now read .Message. A test should check that the tooltip still lists each warning's message text in order.